The picture-timing benchmark only times art whose cells have a single ink colour. Art can now carry a separate ink and paper colour per cell, which every output format has to draw. We don't know what the split itself costs, or whether drawing ink on paper slows the PNG, SVG, HTML or ANSI output. The benchmark should time the split and each format with ink and paper, next to the existing single-colour cases, so regressions show up.

Today main prints a header aimed at a 100 ms PNG target. It then calls Time for PNG in colour, PNG black on white, SVG, an HTML page and so on, all on the plain PhotoArt. Each Art passed in has text and a colours image only. The paper member is left at its default null, which means the look's plain paper. So nothing here exercises the path where CharacterColours draws a cell's own paper, or where the outputs emit a background per run.

The benchmark has no font-measured coverage. I build the split with glyph::ExpectedCoverage instead, which gives a ramp glyph's share of its cell from its level. The level comes from the red channel of each cell's colour, with dark ink on light paper (lightInk false). I push that coverage row by row and hand it to glyph::SplitCells with the art's colours. The resulting ink and paper go into a new Art that keeps the same text. Document::Split does this more fully, with patch means and the matched glyph pool. That needs a Document, shapes and framing, so it is too heavy for a standalone timer. Using ExpectedCoverage keeps the cost close to the split alone.

I time PaperedArt itself with MedianMs and print it in the same column layout as the other rows. Then I build it once and run PNG, SVG, HTML and ANSI full-colour on the papered art. ANSI takes no font, as in its existing case. The coverage vector has to match the cell count and row order SplitCells expects, so I loop rows outer and columns inner over kRows and kColumns.